The current-voltage curves that a voltage-clamp family produces are shown in a window of their own, and that window cannot yet be printed or copied. Users want to print such a chart on one page and to put it on the clipboard, together with its table of values, in the same way the main picture can be printed and copied.

The header already declares printing and copying for the main picture, through CopyPlotToClipboard, and printing uses a PrinterChooser and a cancel box. A chart in a separate window, such as the family's curves window, has no Picture or ParameterSet behind it. It has only a drawing routine, so the existing entry points don't fit it. I'll declare two functions that take a std::function drawing on a Device plus a size. PrintChart gets the owner widget, the document name and the chooser, and returns true unless the job fails. The header comments should say that declining the chooser and cancelling both count as success. CopyChartToClipboard puts SVG, an image and the text table on the clipboard.

In the implementation, the chart is drawn at its screen size and scaled to fit the page area. That keeps the text in proportion on the page. A zero width falls back to a scale of 1, and zero sizes are clamped to 1 when copying. Tests should check three things: a cancelled print removes any partial output file, the clipboard holds all three formats, and empty text sets no text.